During a batch run, every workbook is opened and saved through the offloader's worker thread, however small it is. For small files the hand-over to another thread costs more than the work itself, so runs over many little workbooks are slower than they need to be. Small workbooks should be handled in place, and only large ones should go to the worker, so the window keeps answering.

Right now PushButton4_Click always wraps OpenAndPreload and the SaveAs call in offload(...), so each row pays for a thread hand-over even when the file takes milliseconds. I want the host to say which size is worth offloading. So I give the host interface a virtual offloadFrom() that returns a byte threshold, defaulting to 0. Here I add a small helper, heavy(path, from), that returns true when from is 0. Otherwise it returns true only when std::filesystem::file_size succeeds and the size is at least from. The open step and the save step each check heavy(source, ...) and either offload or run the work directly. I key the save on the source's size, not the output's, because the output may not exist yet. If the size can't be read, the work runs in place.

A threshold of 0 keeps the old behaviour, so hosts that don't override offloadFrom() are unchanged. The window host sets 1 MB, and setOffloader resets the threshold to 0 so injected offloaders still see every workbook. Setting one that isn't the window's own also turns off opening ahead. Prefetcher::take and drop should skip the event-handling wait when the result is already ready. Tests should pin down three things: a threshold of 0 offloads everything, a file below a nonzero threshold bypasses the offloader for both open and save, and a missing file runs in place.